The DV1 form picture is open on its right side. The frame's horizontal lines stop at the right edge, but no vertical line closes it. This happens on screen and on paper printed with the form, on every page kind. The frame should be closed on the right, with the same pens the frame uses.

Right now DrawSheet draws each ruling list that Dv1Rulings returns for a page kind. The front has frame, dotted and thick lists, and the back and BIS front have frame and thick. Those lists end their horizontal lines at the right edge, and none of them draws a vertical line there. I could edit the ruling tables themselves, but they are ordered lists tied to the form's parts, and other code probably depends on them. So I'd rather add a separate right-border description next to Dv1Rulings in the geometry header. Each segment records whether it takes the thick pen or the frame pen. On the front, the border is thick beside the top-right box and thin below it. On the back and BIS front it is a single thick line.

The renderer draws these border segments after the rulings. Printing "mit Formular" probably goes through the same sheet drawing, but that still needs a check. The test should derive the right edge and the top and bottom lines from the rulings. It should then check for a dark pixel every 2 mm along that edge, away from the corners, on screen and on paper, for pages 1 to 4. It should also check that the edge still fits on the A4 sheet.